Listing tests with JSON output is handled as a special case in the runner: it writes the JSON and the log lines itself, apart from the shared list writer. Every list format, JSON included, should go through one path. Separately, the unused selected-entries count in the run tallies should go away.

Today `Run::list` branches on `Format::json`. For JSON it calls `write_json_list`, then writes a "test <name>" line to the log for each selected test, stopping at the first error, and passes that error to `finish_output`. Every other format goes through `write_list`, which writes to the console and the log and returns 0 or the errno of a failed log write. Having two routes means log handling is written twice and can drift. I will make `write_list` the one place that handles every format, JSON included, and reduce `list` to a single call. I am keeping the dispatch inside `write_list` and not adding a separate JSON helper for callers to reach. The header comment needs updating to name the formats and mention the log lines. `write_list`'s implementation still has to emit the JSON and the same per-test log lines, and I need to check that.

In `Run::run`, `tallies.total` is set to `selection.tests.size()`, and the struct's own comment calls it "selected entries". It seems to be unused, so I am removing both the field and the assignment. Reporters or other code that read `total` probably need checking before I drop it.

Tests should pin down that `--format json` listing gives the same console output and the same log lines as before. They should also check that a log write failure still comes back through `finish_output`.